The encode command's `--time` option accepts dates that don't exist, such as 29 February in a non-leap year or 31 April. It only checks that each field is within its general range. A bad stamp should be refused as a usage error, like other malformed times. Real dates, including 29 February of a leap year, must still encode normally.

Today `parseTime` splits the ten-digit text into year, month, day, hour and minute. It checks each value against that part's own minimum and maximum, and then builds a `transfer::DateTime` with 2000 added to the year. The day's bound is fixed, so it cannot know that April has 30 days or that February 2026 has 28. A stamp like 2604311200 therefore goes through and ends up written into the frames. The fix is to check the day against the real calendar once the per-part ranges pass. I prefer `std::chrono::year_month_day` and its `ok()` over a hand-written month-length table with a leap-year rule, because the standard library already handles leap years correctly. It needs `<chrono>`, and it throws the same `bad` exception, so the caller's usage-error path does not change.

The tests should cover both sides. On the refused side, add 2602290000 and 2604311200 to `UsageErrorsExitWithTwo`, next to the existing out-of-range month and short-string cases. On the accepted side, show that 2802291200 encodes and that its stamp appears after the `\x80\x80` prefix in the frame at offset 336 * kFrameSize. That proves the leap-year case isn't rejected by mistake. Whether other callers of `parseTime` depend on loose days still needs a look.